The test for a close that must not wait on a mixer that has stopped mixing sets up and runs the in-memory close twice, once stalled and once not. Each time it repeats the same five steps: clear what was heard, reset the look count, set the stalled flag, install the mixing hook and close. Because the two copies differ only in that flag, they can drift apart or be edited half-way. I want those closes to read as one named step that takes only "stalled or not", with the test checking exactly what it checks today.

At present, ACloseDoesNotWaitForAMixerThatNoLongerMixes closes the in-memory mixer twice. Both times it clears s_closeHeard, zeroes s_closeLooks, sets s_closeStalled, installs MixWhileClosing through SysSetMixWhileClosing and calls SysCloseAudio. The stalled close expects fewer than kStallRescueLooks looks and nothing heard. The paused close expects exactly one look and silence. The only difference between the two setups is the stalled value, and every look and heard-sound expectation depends on the counters being reset before the close. If a later edit changes one copy and not the other, the counts would be measured against stale state.

I'll move the sequence into a small helper that sits beside MixWhileClosing and takes a bool stalled. I'll give it a short comment saying that it closes the in-memory mixer and mixes through MixWhileClosing while it waits. I'm keeping the hook installation inside the helper rather than leaving it at the call sites, because the hook and the counter reset belong together. Without the hook the counters mean nothing.

Other tests in the file, such as ACloseFadesTheWholeMixOutAndEndsInSilence, probably do their own closes. They need a look to see whether they follow this exact pattern before any of them switch to the helper. I'll leave them as they are unless they match. The assertions after each close stay as they are: the SysAudioOpen check, the look counts and the heard-sound checks. The test should still pin both outcomes, that a stalled close gives up early and a silent close waits one block.